When a user clicks New Patient and then opens an existing patient without typing anything into the new record, a blank "Auto Number" placeholder row stays behind in the Patient table. Repeated New clicks should still leave at most one such row. Opening another patient should discard the untouched new patient quietly, without a prompt, so the database does not fill with empty records.

Today, clicking TBNewPat seems to write a Patient row with ID 'Auto Number' as a placeholder for the record being created. The earlier test about refused news shows that the real number is only taken later, so the placeholder is what holds the unsaved new patient. Clicking New several times probably reuses that one row. But when the user opens Ann through TBOpenPat and OpenPat, the window just loads the chosen patient and the placeholder stays. Nothing checks whether the new record was ever edited.

The fix belongs where the window switches away from the current patient. If the current record is still the untouched placeholder, I delete it instead of asking to save. Asking would bother the user about a record they never typed into. An edited new patient still needs the usual save path, which I'll have to look at. The test clicks New three times and expects one placeholder. It then opens Ann, asserts LastName reads "Lee", and expects zero placeholders and no message boxes.